Several test files repeat the same setup by hand: building a fresh installation and database, and writing the customer column sets and shown columns. The mail test is one of them. These copies drift apart and bury what each test checks. Setup should come from one shared place so tests stay short and consistent.

Today the mail test for the mail command and card link writes two column definitions, CustomerID and EMail2, through a CMLVColSet. It then writes the shown column list through a CMLVDispKokyakuCol. It asserts that each Save returns 1. The DM screen test has nearly the same six lines. Other fixtures already move to MakeInstallation and OpenDocument, so the column step should use one shared call too. That call takes the install, the column pairs and the names to show. Both call sites then shrink to one line.

The shared helper must keep the check that both saves succeed. One catch: an ASSERT inside a helper only returns from the helper, not from the test. So the failure has to surface clearly, or the caller has to check for it. The test still needs to show that the mail command and the card link reach the mail program for the customer added right after the columns are saved. Its intent must not change.